The velfilepatcher window handles its command line poorly. When a file manager opens a file with it ("velfilepatcher FILE"), that bare name is ignored. "--help" and "--version" do nothing useful, and because Qt starts first they can fail where no display exists. The create-patch mode also cannot ask for a format 1 (compatible) patch from the command line. Wanted: a lone file name opens the right tab, help and version print text and exit without opening a window, and "-format1" is accepted alongside the other options. Users and desktop integration depend on this.

Right now processcommandline reads the tags the window knows (file, search, replacewith, the check box tags, silent, and so on) into FormFields through TCLArgParser. Nothing handles a command line that is only a file name, and nothing answers --help or --version. The first fix is small: FormFields gets a format1cb field, set from parser.IsArg("format1") next to the other check box flags. Whether the create path actually uses it I still need to check in the form code.

For the lone file I want a helper that returns the single argument when there are exactly two args and the second one is not empty. The catch is that tags may start with "/" as well as "-", so "/home/me/fix.patch" could look like a tag. I don't want to guess from the first character. Instead I run the real parser over the args and check each known tag: if IsArg matches any of them, it is a tag, and otherwise it is a name. That needs one list of every tag the window reads, whether it takes a value or not, and the list has to include "create", "patch" and the new "format1". If a tag is ever added without being put in this list, a lone "-thattag" would be treated as a file name, so the list belongs next to processcommandline, where both are easy to keep in step. Choosing the tab (Apply when the file is a patch file, Find-and-replace otherwise) is done in the form code by sniffing the file header. This file only hands over the name.

Help and version have to be answered before QApplication is built, because QApplication needs a display. So the check is a plain function over the raw argv. It looks only at the first argument and accepts "--help", "-h", "--version" and "-V". I keep it to the first position on purpose: a "-h" further along might be a value for -search, and that should not end the program. The help text lists every option, including "-format1" as a create-only choice. It says options can also be written with "/" and in any case, mentions that Qt's own options work as usual, and points to the headless velpatch. The version text is a fixed line.

The other changes are in the header declarations and in main, which switches on the request, prints to stdout and returns 0 before QApplication is created. Main now also copies args only after Qt has taken out its own options.

Tests should cover several cases. LoneFileArgument should return the name for "/home/me/fix.patch" and for a plain name, and return empty for "-create", "/silent", an empty argument, and any command line with more than one argument. WindowInfoRequest should map each of its four spellings correctly, and give none when the help or version spelling is not the first argument or there are no arguments. "format1" should set format1cb, and leaving it out should keep it false.